The code spells the database-table element table as "DatabaseTables", while the schema probably spells it "Databasetables". SQLite accepts either in SQL, but anything that matches table names as exact strings, such as a lookup in the schema catalogue, a per-table key or a printed label, can disagree with the schema. Every place that names this table should use the schema's spelling, "Databasetables", so reports and lookups line up with the real table.

This file names the table in several places: the kScanTables list, the table loop in UpdateFloor that counts rows, the loop in Rescan that fills ShortDescription and Description, and the loop that prints described rows for the previous scan, the new scan and the distinct texts. All of them use "DatabaseTables". The SQL runs either way, because SQLite does not care about the case of identifiers. The spelling does matter wherever the name is used as a plain string. Here that is the label printed by the described-rows report. Elsewhere it is probably per-table lists that are compared or keyed by name, and possibly checks against the schema catalogue, where a case-sensitive comparison would miss the row.

I could make those comparisons case-insensitive instead. That would leave two spellings of one table scattered through the project, and every new list of table names would invite the same mismatch. Using the schema's spelling everywhere is simpler and leaves nothing to reconcile. In this file it is a plain rename inside string literals. The hasShort test in UpdateFloor compares only against FileProcedureParams and FileIncludes, so this table still counts as having a short description. The same rename is needed in the scan-row bookkeeping, the describe pass, the extension-type update statements and the tests' table lists and inserts. The foreign-key column tblDatabaseTablesID keeps its spelling in most of those places, and I still need to check that this agrees with the schema.

A test should show that every list of scanned and text-bearing tables uses the same name the schema reports for this table. It should also show that the per-table counts and description checks still find the rows inserted under that name.